Saving settings can damage an existing settings file. A file holding a NUL byte has everything after the NUL silently dropped. A UTF-16 or UTF-32 file is treated as 8-bit text and cut into bytes. In both cases the user's content is lost. A path that names a FIFO or a device rather than a regular file is opened like any file. Reading settings from such a path falls back to defaults without saying why. Instead, the tool should leave such files untouched and report clearly, naming the file, why it did not write or read them.

Today `writeIniValues` checks `QFileInfo` for existence and for a folder, then reads up to `kMaxSettingsBytes` through `readFileStart`. Any failure becomes the same message: "cannot be read; left as it is". Once the text is in hand, it looks for the first NUL byte and truncates there, so the rewritten file loses everything after it. That was meant as cleanup of a binary tail. But it is the same silent loss the tool refuses in every other case, where it keeps the user's sections. `readSettings` has no way to report anything: a folder or an unreadable file just yields the defaults.

The deeper cause is that the line editor works on bytes and lines of an 8-bit text. That is fine for any code page and any mix of CR, LF and CR LF. It is not fine for text in 16- or 32-bit units. A UTF-16 file with a byte-order mark is edited byte-wise into something no reader would accept. Rather than decode such files, I reject what the editor cannot hold whole, through a small `notEditable` check that returns a reason or nothing. Leading `FF FE` or `FE FF` marks, or `00 00 FE FF`, give "is UTF-16 or UTF-32 text". Any NUL gives "holds NUL bytes". Converting to UTF-8 or truncating both change a file the user owns, and the documented promise is that a failed write leaves the file as it was.

Edge cases I need to handle:
- The UTF-32 big-endian mark begins with NULs, so it needs an explicit length of 4. A view built from a C string would stop at the first zero.
- The UTF-32 little-endian mark starts with `FF FE`, so the UTF-16 test already catches it.
- UTF-16 without a mark almost always has NUL high bytes in ordinary text, so the NUL rule catches it.
- The UTF-8 mark stays allowed and kept, as the existing tests expect.

For non-regular files, `readFileStart` gains a reason parameter and opens through a shared regular-file opener. A FIFO or a device is then refused instead of being read, and the reason says so, naming the path. It sets the reason only when the path exists, so a missing file stays a quiet "use defaults". That creates one edge in `writeIniValues`: the file may vanish between the `QFileInfo::exists` test and the read, leaving `why` empty. I fill in "cannot be read" myself, then append "; left as it is". The separate `isDir` test goes, since the opener covers folders. The size cap now comes from the shared limit in the same header, so the reader and the writer agree.

`readSettings` takes an optional `QString *reason`, defaulted to null so existing callers still compile, and passes it through. The header comments for `readSettings` and `writeSettings` need updating. They should list the new refusals: no regular file, NUL bytes, UTF-16 or UTF-32 text. They should also say that a symbolic link is written through and stays a link. The callers that show errors probably want to display the read reason too; that still needs a look.

The tests should pin down the following:
- A file with a NUL or with each byte-order mark makes `writeSettings` return false. The bytes on disk stay identical, and the reason names the file and the problem.
- A folder path gives the defaults with a non-empty reason.
- A missing file gives the defaults with an empty reason.
The removed test for a missing file or folder, which passed an empty name to the scratch folder, should be replaced by these cases.